The directory tree control lacks a companion caption showing the current directory, like the classic directory list box's label. Users want an optional label that follows the tree's directory and shortens long paths to fit the tree's width. The tree should also handle mouse and keyboard navigation itself.

Today TDirListBox is a QListView with a Directory, SetDir, Update, a pluggable volume source, and OnChange, OnClick and OnDblClick signals. Nothing outside it shows the current path, so a form has to wire up its own label and elide the text by hand. I'll add SetDirLabel and DirLabel. Keeping the label as a pointer means it can outlive the tree or die first. It must be forgotten when the label is destroyed, probably through its destroyed signal or a QPointer in Impl, so no dangling pointer is left. Passing nullptr detaches it.

I'm splitting private helpers out of the rebuild. BuildList fills the rows, and Change emits OnChange and calls RefreshDirLabel, so the caption updates after every rebuild. I'm also overriding the mouse and key events so the click-then-double-click open behaviour lives in the control.

Tests should pin down several things. The label text should equal Directory when it fits and be elided to the tree's width when it doesn't. It should update on SetDir. Destroying the label must not crash. A label that has been detached must stop receiving updates.